When a screen reader user opens the "Trevo" or "Hilfe" menu in the main window, the open menu is not announced by a usable name. Each open menu should be announced by its name, so blind players know which menu they are in.

In `menueAnlegen` the menus are created with `menuBar()->addMenu` and given texts like "&Hilfe", and the trevo menu is filled with actions such as "Programm be&enden". The popup, though, is a top-level window. A screen reader names an open menu by that window's title, and nothing sets one here. The mnemonic text on the menu-bar entry does not carry over to the popup. So the popup is probably announced with no name or a generic one.

The simplest fix is to call `setWindowTitle` on each QMenu right after the Hilfe menu is created. "Trevo" and "Hilfe" are plain titles without the ampersand, so the announcement reads cleanly. I could instead derive the title from `menuAction()->text()` and strip the mnemonic, but with only two menus, explicit strings are clearer. A short comment will explain why a menu needs a window title. A test could check that each menu's `windowTitle()` is non-empty and matches its menu-bar entry. Other menus elsewhere in the project probably need the same look.